The same jog-command helper for building pipe::DeckOp::Jog values is copied word for word into more than one deck test file. The copies can drift apart. Tests should build jog commands from one shared definition so they all keep the same defaults and behaviour.

This test file defines its own file-local jog_op, which fills a pipe::DeckOp::Jog from active, an optional hand, an optional scratch and a dead_stop flag that defaults to false. Another deck test carries an identical copy. The deck test signal header already holds shared helpers such as sine and rms in auralith::deck::testing, so the helper belongs there. I'm making it inline because the header is included by several test translation units. The header then needs <optional> and "pipe/cmd.h" so it compiles on its own.

In each test file I drop the local definition, include "deck/test_signals.h" where it is missing, and bring the helper in with using testing::jog_op. That leaves call sites unchanged. The signature and defaults must match the old copies exactly so existing calls still mean the same thing. The behaviour is the same, so the existing jog tests should pass as they are. I should check whether any other deck test still defines its own jog_op and would clash with the using-declaration.